The game's message boxes (information, warning and question) show stray blank lines or odd breaks. The game's texts break lines with "\n\r", "\r\n" or a lone "\r", and the boxes pass these through unchanged. Each such break should appear as exactly one line break, and a real double "\n\n" should still give an empty line.

Today Information, Warning and Question each hand the text straight to QMessageBox through QString::fromStdString. A text like "must \n\rmeld" therefore reaches Qt with both characters, and Qt probably counts each as its own break, which gives an empty line. A lone "\r" after "go out." may not show as a clean break at all. The game writes these pairs in either order, so the fix belongs at the point where text enters the box, not in every string.

I mean to add one shared helper, BoxText in ui/box_text.h, and have all three methods call it. That beats fixing each call site or rewriting the source strings, and other windows can use it later. The helper has to fold "\r\n" and "\n\r" into one "\n" and turn a lone "\r" into "\n". It must leave "\n\n" alone, because that is a blank line the author meant. A test drives Information with three cases and reads the text back from the active modal box: the "\n\r" case, the lone "\r" case, and "one\r\ntwo\n\nfour", which should become "one\ntwo\n\nfour".